Appending a record can leave a table damaged when the disk fills or a write fails part way. The record and end mark may land only partly, or the header write may fail after the record went out, and the torn tail then reads as an extra record or garbage. An append should either complete fully (record, end-of-file byte and header) or leave the file byte-for-byte as it was, with its old size.

Today appendRecord writes the record plus the end-of-file byte in one writeAt at the end of the data. If that throws, it rolls back m_recordCount and m_currentRecord but leaves whatever bytes the platform accepted in the file. writeHeader runs after the try block, so a header failure keeps the new count in memory and may leave a half-written header on disk. So I want the disk file to be able to capture, before a write, what that write is about to replace, and to put it back. keepForUndo records the offset, the current fileSize(), and the existing bytes in the range, clipped to what lies before the old end. It reads them with readAt called explicitly on XBO_DiskFile, so no derived override gets involved. undoWrite goes straight to the platform under the handle's section mutex. It truncates only when the file grew past the saved size, and it rewrites the saved bytes. It is noexcept and returns false on any partial failure, because it runs while another exception is propagating. Using min needs <algorithm>.

In appendRecord I compute the offset before incrementing the count and snapshot the record range (m_recordLength + 1). The header snapshot comes from m_header as it was after refreshHeader. I then move writeHeader inside the try block, so the header is undone only if it was attempted. Then the record is undone, and undoing it also cuts the file back to its old size. Edge case: when appending at the true end, there are no old bytes and truncation alone restores the file. A test should use the fault-injection hooks to fail the record write part way and, separately, the header write. It should then check that the file size and contents match the pre-append state and that recordCount is unchanged.